When a dialog's detail grid is linked to a master other than the dialog's main table, unsaved typed lines in it are ignored. Closing the dialog neither notices those pending edits nor discards them. Every detail query in the dialog should be checked and cancelled.

Right now DetailLineTyped and DropTypedLines walk every TDetailQuery child of the dialog. They only consider a query whose MasterSource equals defTable. DetailLineTyped reports a typed line when such a query is editing with a modified record, and DropTypedLines cancels any such query that is editing. A detail whose master is some other dataset, like a nested detail or a second master, is skipped by both. So an edited, unposted row there goes unreported and is left hanging in edit state. FormCloseQuery probably relies on these helpers, so the user gets no prompt and the edit is not cleaned up.

I am dropping the MasterSource test in both functions and keeping the isEditing and isRecordModified checks. The two stay consistent: whatever DetailLineTyped reports, DropTypedLines cancels. Callers of these helpers still need a look to confirm none depend on the old narrower scope. A test should give a dialog a detail query whose master is not defTable, leave a modified record editing in it, and check that DetailLineTyped returns true and DropTypedLines cancels it.